The CSV phonebook import accepts rows that the entry sheet would refuse. A fax column that holds only a line-type word, or just spaces or pauses, passes today, and so does a name made only of spaces. These rows then become entries with nothing to dial, or entries with a blank name. Each row should be refused with the usual required-value-missing code, the same way the entry sheet refuses such an entry.

Right now finishRow only checks the flags faxGiven and ipFaxGiven. It also tests record.name[0] == '\0' for the name. So "[Extension]" with no number counts as given, because a comment says a line-type word alone is a value. "   " as a name also slips through. The entry sheet is stricter. A fax number (address type 0) with no digit in it reaches no one. An IP fax address, or a name, made only of spaces is missing. I want the CSV check to use the same rule as the sheet. I will not invent a local variant here, because the contact import and the BFD import need the same judgement. So the test should be the shared core::entry helpers, run on state.fax, state.ipFax and record.name, instead of the given-flags. The flags still decide the kCodeFaxAndIpFax conflict, since a conflict depends on whether a value was supplied at all.

Edge cases: "[Outside Line]P,9" must still pass because it has a digit. "P", "," and "[Outside Line]   " must fail with FPBFAX 1016. An IP fax "P" stays valid. Refused rows must not pick up a second missing-value code. The tests should pin each of these cases, plus names of spaces only against " a ".